On the pupil screen of the results window, the chart by category cuts off or drops long category titles when the chart is narrow, so a teacher cannot read which category a bar belongs to. The PDF pupil report also copies whatever the on-screen view happens to show, at whatever size it has. Category titles should appear whole on the chart, wrapping onto extra lines if needed, on screen and in printed reports alike.

Today PupilsPage holds two QChartView widgets and swaps charts into them with replaceChart. The PDF report gets those views passed in and paints them into an image via view->render, so the picture depends on the widget's current size and on Qt Charts' own axis labelling, which elides long titles. I am moving to our own ChartWidget. It draws a chart object that can lay itself out for a given width and font, and the report builds its pictures straight from the pupil data with chartPicture at a fixed width. That means writePupilReport no longer needs the views, and the class page's chartView changes type too. The caller in exportPdf probably needs updating as well.

The test in the class journals suite used to check only that the category chart had one series. Now it should lay the chart out at a narrow width of 300 and collect the texts in the Label role. Since labels may wrap, it joins them with spaces and turns newlines into spaces. Then it checks that every title from journal::categoryTitle for 1 to kCategoryCount appears in full, printing the joined labels if one does not.